The shared settings (workbox, grid increments, unit, view frame, ray options and so on) are exposed under their usual names as writable references, so any code, tests included, can change them with a bare assignment. Nothing marks where a setting gets changed, and writes can't be found, checked or hooked in one place. I want those names to stay readable but no longer assignable, with every change going through a deliberate call. The annotation tests still assign grid increments, the workbox, the current unit and the view frame directly, so they need to follow suit.

Right now the settings header declares names like gridIncrements, workbox, currentUnit and viewFrame as inline non-const references into settingsState(). The annotation tests lean on that. They write gridIncrements[1] = 0 to blank an axis, set workbox.halfSize[2] in place, and flip currentUnit and viewFrame by plain assignment. Once the header turns these into const references, each of those lines stops compiling. Reads such as EXPECT_DOUBLE_EQ(gridIncrements[0], 1.0) and the workbox copy still work.

The fix in the tests is mechanical: each write becomes a call to the matching setter, so setGridIncrement(axis, value), setCurrentUnit, setViewFrame and setWorkbox. I could instead reach into settingsState() directly from the tests. That would keep the old style, but it defeats the point of the change: the tests should exercise the same single write path production code uses. The snugWorkbox change and the view and replay tests already go this way.

The workbox needs a little care. There is no per-axis workbox setter, so in ResetGridIncrementBringsItIntoRange I copy workbox into a local WorkboxRecord, change halfSize[2] to 10, and hand the whole record to setWorkbox. Later in the same test the z half size has to drop to 0. I reuse that local box, which still holds everything else from the start of the test, so only z differs. The grid loop over all three axes becomes a loop calling setGridIncrement per axis.

The edge cases matter. The test feeds 0.0 and -2.0 as the x increment and expects resetGridIncrement to leave them alone. It also sets 0.001 on z to make that axis too dense to draw, and 0 on y to suppress it. So setGridIncrement has to store whatever it is given, with no clamping or rejection. Otherwise these tests would measure the setter rather than resetGridIncrement and drawGrid. I'll need to confirm the setter in the header behaves that way. Elsewhere, the alias names cyclicRayColours and rayArrows map onto rayRainbow and fletchOn, so their callers move to setRayRainbow and setFletchOn.

What the tests should keep pinning down is unchanged behaviour. drawGrid still gives 2 × (11 + 21) segments with the first at x = -75. It gives nothing when an increment is 0, and only 2 × 11 when z is too fine. resetGridIncrement lands on 1.0, stays quiet when 10 / 1 is already in range, and ignores non-positive values and a zero-size box. The grid label reads "GRID = 2.50 mm." once the unit is 1, and the plot frame is written only when the frame setting is on. If those all still hold after the switch, the const aliases and setters are carrying state exactly as the old writable references did.